The tileset list is only a bare vector, so a map's state cannot start holding the one default tileset the game expects. LoadTileSets also builds its own path instead of taking the full file path. The inspect tool's tileset dump has to keep working across this reshaping.

Today the tileset dumper includes "data/tile_set.h" and treats TileSetList as a std::vector<TileSet>. It reports list.size() as the count and indexes list[i] for each node. The header now lives at "data/tile_sets.h", and TileSetList is becoming a struct whose sets member defaults to one default TileSet. The struct wraps the vector rather than inheriting from it because a wrapper lets a member initializer give the list that default contents. With the wrapper, size and indexing go through list.sets in the dumper, just as they do in ReadTileSets and GetTileSetCount.

In the dump itself, only the include, the count field and the loop change. The formatLevel field, the node layout and the index, name and other fields stay the same. In the tests, one should pin down that a fresh TileSetList has a count of 1. Another should check that a read still resizes sets to the stored count, including down to empty. The fuzzer and tests that built the list from a size now have to pass an explicit vector. Callers of LoadTileSets probably need a look too, since it now takes the full path rather than appending "BasicData/TileSetData.dat" itself.